The profile editor and conversion settings only know the nine classic lists a format offers. Modern formats such as H.265/HEVC for devices, AV1, VP9 with Opus, and FLAC have no way to choose a constant-quality level ("High", "Balanced", "Small", or a plain bit rate) or a lossless compression level. Users should be able to pick these in the editor and have them saved and used, while older formats keep behaving exactly as before.

The header's profile-list enum stops at plVolume, so a profile's choices, selection and stored keys cover only nine lists. The catalogue key table lives in one source file, and the editor keeps its own copy of the settings keys ("iVideoSize" … "iVolume"). I will add plQuality and plCompression before ProfileListCount, so every array sized by it grows with them. I will also expose ListKey and PositionKey so the editor reads the shared table and its duplicate can go. IsModernList lets callers treat the two new lists specially. A format whose catalogue lacks "Quality" or "Compression" keeps that box empty and disabled and stores no keys for it. A profile saved before these lists existed reads the catalogue default for them rather than position 0. QualityValue maps the quality items to the stored words ("high", "balanced", "small", "bitrate") without regard to case, and returns empty for anything else.

The rest of the work sits elsewhere. The encoder-name mapping needs h265, av1, vp9 and opus. The editor probably needs a rule that enables the video bit rate box only when the quality list is disabled or set to "Bit rate". The window grows to fit the new rows. Tests should pin the quality items and the "Balanced" default for format 301, the bit rate box toggling, the stored iQuality and paraQuality after Ok, the round trip on the next showing, the disabled and empty compression box, and FLAC's compression levels.